When a target's server sets a stream limit of 0, calls placed on that connection sit in its queue and never leave. They stay stuck even after another connection to the same target comes up and can carry calls. These calls were never sent, so they could safely run elsewhere. There is a second gap: a call whose own connection never came up is placed again only on its channel's own connection or the shared pool, even when another channel's connection to the target is up. Unsent calls should go wherever a new call would go as soon as the target lets calls out.

Today `TargetConnections::start` runs a placement in up to three rounds over candidates taken under the lock: the channel's own connection first, then the pool, oldest first. It tries an idle connection, then a free slot with the least busy first, then behind the call's own calls, then a connection of its own, and finally the corner (`kAny`) on the pool. The least-busy order sorts connections that let no call out last, but the corner still admits onto one. Once a call is queued on a connection whose server allows zero streams, nothing ever takes it off again. The only exit is when that connection fails or goes away. A call the call runner places again with `up_only`, because its connection never came up, sees only its own connection and the pool, so other channels' own connections that are up are never used.

The fix has two parts. First, the target learns when one of its connections starts letting calls out. I pass a callback into `Connection::open` from `open_locked`, capturing `weak_from_this()` so a connection never keeps the target alive. The callback calls `calls_may_go`. That method gathers, under the mutex, the connections whose `lets_calls_out()` is false, then asks each to `move_stranded_calls` after releasing the mutex, because that call takes the connection's own mutex. On the connection side, the hook is posted to the executor from `finish_turn` and not run inline: the hook takes the target's lock, and under that lock a connection may be dropped and run its last turn. Moving ends the unseen calls marked `moved`, and the runner places them again the way a new call would be placed. I still need to check that the runner treats `moved` like `unconnected`.

Second, an `up_only` placement may use the other channels' own connections. I add these to `Candidates` after the pool and record the boundary in `pool_end`. The free-slot step ranges over all candidates. The "behind its own calls" step and the corner stay within the call's own connection and the pool, so a placed-again call never queues behind another channel's work on that channel's dedicated connection.

A signal alone is not enough, because the hints are read without a lock. The hook may fire just before a corner placement admits a call onto a zero-limit connection, and then nothing would fire again for it. So after the corner admits, if the chosen connection does not let calls out while any candidate both `accepts_calls()` and `lets_calls_out()`, I call `move_stranded_calls` on it straight away. `move_stranded_calls` itself only acts when the connection is open, has the server's SETTINGS, still accepts calls and has a stream limit of 0. A spurious call is therefore harmless, and a connection whose limit rose in the meantime keeps its calls.

I considered other approaches. One is to refuse zero-limit connections in the corner. That would fail calls when every connection is stalled, though waiting there is still right. Another is a timer that re-places queued calls periodically, which adds latency and churn. Acting on the transition event, plus the check after the corner, covers both orderings without polling.

Tests should cover the following. A call queued on a zero-limit connection moves to a second connection once that one lets calls out, completes there, and was never seen by the first server. A call admitted in the corner while another connection already lets calls out moves at once. A call whose connection never came up lands on another channel's own connection that is up. Calls stay put when no connection lets calls out. The target can be destroyed while a hook is still posted.